Opening a catalogue file that a newer version of quillmere saved as a snapshot should be refused cleanly, with a message telling the user to open it with a newer quillmere. Today, when the snapshot's format cannot be understood, the connection window is probably left half set up instead of being closed. This matters because that window is of no use. The refusal should also be covered by a test.

In `TfrmConnectionBase::initAndShow`, only `InitConnection` runs inside the try block. When it throws, the catch closes the sub-window and rethrows. `describeSnapshot` runs after the try, so if it fails on a snapshot table it cannot read (a format value from a newer program, for example), the error probably escapes with the window still open. The fix is to move `describeSnapshot` into the try block. Any failure to describe the snapshot then gets the same cleanup as a failure to read the option lists. Catching separately around `describeSnapshot` would only duplicate that cleanup. `showChild` and the focus on `edFind` still happen only on success.

For the test, I add a row to the data that feeds `filesThatHoldNoCatalogueAreRefusedByName`. The row holds a `quillmere_snapshot` table with format '99', and the expected message is "Open it with a newer quillmere". A bare table is not enough, because the file has to be a real catalogue that merely carries the snapshot marker. So for snapshot content I copy the Oracle demo catalogue first. The copy may keep read-only permissions, so I make it owner-writable before opening it. The content now holds two statements, and a `QSqlQuery` exec probably runs only one, so I split the content on "; " and execute each part. The existing single-statement rows are unaffected by the split.